The player takes only a file path on its command line, so there is no way to have it report playback statistics on its own after a set time. I want to start it with an option, `--stats-after SECONDS`, plus an optional file, so timed runs can be scripted.

Today main reads QApplication::arguments() and treats args.at(1), if present, as the file to open. It makes that path absolute and hands it to CVideoPlayerApp. Any option would be taken for a file name, so I have to walk all the arguments. When I meet "--stats-after" and another argument follows it, I consume that next argument as the seconds with toInt(). The first other argument becomes the file, and any later ones are ignored. If "--stats-after" is the last argument, it has no value after it, so it falls through and is probably taken as the file name. toInt() yields 0 on garbage, which matches the default of "no stats".

The constructor gets a second parameter, statsAfter, with a default of 0, stored as m_statsAfter, so other callers keep compiling. The code that uses it, probably a timer in the main window, still needs wiring. Tests should pin down these cases:
- the option before the file and after it
- a missing value
- a non-numeric value
- a file given with no option at all